The check command's report on the VM library doesn't tell people when a library that jvm.dll needs is found only because of their own session. The service runs with its own current folder and its own PATH, so a DLL that sits in my current folder or on my PATH loads when I test by hand but fails once the service starts. The report should name each such library and say where it was found: "your current folder" or "on your PATH". That way people can fix the install before the service fails. The same check has to work on the POSIX build.

The POSIX build gets its Windows API from this shim header. For the environment it declares only ExpandEnvironmentStringsA, GetFileAttributesA and GetTempPathA. For loading it offers LoadLibraryA, FreeLibrary and GetProcAddress, and nothing else. The checker can already list jvm.dll's imports. What it cannot do is tell a library the service will find apart from one found only through this process's surroundings. To do that it must read PATH and walk it, look in the current folder, and try a load limited to the system folder the way the service's loader would. None of those calls exist in the shim, so portable checker code using them would not build here.

I will declare the real Win32 names rather than invent a private helper, so the checker code stays the same on both platforms. That means GetEnvironmentVariableA with ERROR_ENVVAR_NOT_FOUND for a missing variable, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, SetDllDirectoryA, GetSystemDirectoryA and GetWindowsDirectoryA. Since the last two return UINT, I also need that typedef. I'll document the POSIX meaning next to each declaration. PATH reads back in Windows form: folders converted and separated by ';', so the checker splits it the same way on both platforms. The system folder maps to \usr\lib and the Windows folder to \usr. A load confined to the system folder opens the name there. Loads here never search the current folder, so SetDllDirectoryA has nothing to remove and can simply succeed.

The edge cases follow Windows conventions. A buffer that is too small should report the size it needs, and an unset variable should set ERROR_ENVVAR_NOT_FOUND. Converting a ':'-separated POSIX PATH must produce the same folder spelling the report prints. The definitions still have to be written in the POSIX Environment.cpp and in the library-loading source, and the checker itself needs the logic that classifies each import.

The test should build a synthetic jvm.dll importing four libraries. One sits beside the program. One is only in a fresh current folder, reached with chdir. One is only in a folder prepended to PATH. One is missing entirely. The report should stay quiet about the first, name the current folder (canonical path, Windows form) for the second, name the PATH folder for the third, and point the fourth to its redistributable. The exit code should be 1. The test must restore PATH when it finishes.